The Apply step of the transfer frame can book an operation even when the date or deadline field is shown in light red. Light red means the live checks refused what was typed, and the frame promises that a red field blocks the action. Apply, however, only judges the field by reading its text again, and that reading can come out differently from the live check. The booking should be refused whenever either field is marked, whatever its text reads as, so the screen and the result agree. The header's hand-aligned comments should also be brought into line with the project formatter.

The apply path takes a TTransferApplyInput that carries the raw texts of the form: dateText, deadlineText, remark and quantityText. Whatever decides whether the date and deadline are acceptable probably works only from those strings, because the struct holds nothing else about them. Meanwhile the frame colours a field with clInvalid (light red) while the user types, and the comment on that colour says it blocks the action. These are two separate judgements of the same field. Nothing forces them to agree, so a field the live checks refused can still get through at booking time if its text happens to parse, or happens to read as "jetzt".

I don't want to make the apply-time parser copy every rule of the live check. Those rules depend on what the widget saw as the user typed, and a second copy would drift from the first. The simpler contract is the one the colour already states: the frame passes on what it displays. So I add two flags to TTransferApplyInput, dateMarked and deadlineMarked, both false by default. A comment next to them says a marked field blocks no matter how it reads. The defaults keep every existing caller and test behaving as now until it sets them.

What else has to change: the frame has to fill the flags from the fields' current colour, or from the state that sets it, when it builds the apply input. The apply check then has to refuse first when either flag is set, before any question is asked and before anything is written. That way a blocked apply leaves the record pending and the store untouched. Where exactly it enters the ordered list of checks described above the apply entry point still needs a look. Probably it belongs before the new-owner question, since a bad date makes every later question pointless. I also have to decide whether to show a message or to rely on the red field alone. I'll follow what the other input refusals do.

Edge cases: a field that is marked but empty, and a deadline that is marked while the date is fine, must each block on their own. A field that is unmarked but still unreadable should keep failing the way it does today. The flags only add a reason to block; they never allow something through.

While I'm in the header, I'm also running the formatter over it and over the matching source, view and test files. Trailing comments get re-aligned, and the split "R\xFC" "cknahme"-style literals now sit on separate lines. TwoDigits and the negative-stock message are rewritten to build their strings step by step, with the same output. None of this should change behaviour. Tests should check that marking either field stops Apply with nothing booked and the transfer still pending, even when the text is otherwise valid. They should also check that with both flags clear the existing apply tests pass unchanged.